The source-case matrix covers several MP4 shapes but none where the presentation doesn't begin at zero. A file whose edit list starts with an empty edit, so its first picture appears 10 s in, is untested. Add coverage so such files are decoded, timed and counted correctly.

SourceCases builds a list of clips, each with a label, a generated clip, an expected frame rate of {25, 1}, and what is probably an expected frame count of 100. The MP4 entries vary codec options such as B-frames, but all start their timeline at zero. Real-world MP4s often begin with an empty edit in the edit list, and code that assumes the first frame is at time zero could skip frames, report a wrong start time or miscount. I want one case that exercises this.

The simplest route is to reuse the existing Clip helper with the plain h264 options and AAC audio, and pass "-output_ts_offset 10" as extra muxer arguments. That probably makes the muxer write an empty edit, pushing the first picture to 10 s. This assumes Clip accepts a fifth argument for output options; if it doesn't, it needs one. The case should expect the same 25/1 rate and 100 frames as the neighbouring clips, so the test confirms the offset changes nothing but the start. Whether anything also checks the reported start time still needs a look.